The "Save History Data As" and "Save Realtime Data" prompts never mark themselves as save requests, while the download "Save As" prompt does. All three save prompts in the main viewer dialog should behave the same way, each with its own caption, filter and remembered folder.

In StartDownload the dialog builds a FileRequest by hand and sets its kind to FileRequest::Kind::kSave, a caption, a filter, and a default name from DefaultFileName of the remembered download folder and the local time. SaveHistoryAs and SaveRealtimeAs copy the same block but leave out the kind, so they get whatever FileRequest defaults to. That is probably not a save dialog. Having three copies of the block is what let the copies drift apart.

I will add one const member helper that takes a caption, a filter and a folder, and returns a request that is always of the save kind. All three callers will use it. This fixes the omission once instead of patching two copies that could drift again. The helper needs a declaration in the header. I still need to check FileRequest's default kind and how ChooseFile handles it. A test should check that each of the three prompts uses the save kind with its expected caption, filter and starting folder: file_download_path for downloads, and file_save_path for history and realtime.